Several source files each define their own private helper for turning a message into a failed result, and other code builds the same failure by hand. I want one shared way to report an error, including passing an existing error through unchanged, without changing any error text callers see.

This file has its own `fail(std::string)` in an anonymous namespace that wraps `welm::unexpected(Error{...})`, and at least one other source file has an identical copy. The chunk reader spells out `welm::unexpected(Error{...})` at every error return. In `Document::load`, when `impl.receive` fails, the code can't use the local `fail` because it only takes a string. So it falls back to `welm::unexpected(std::move(ok).error())`, and the file mixes two styles.

My plan is to have one shared `fail` that every caller can reach, overloaded so it takes either a message or an existing `Error` it forwards as is. Error propagation then reads like any other failure. The per-file copies have to go, because a namespace-level `fail` next to an anonymous-namespace one would make calls ambiguous. The chunk reader's calls switch over too. I still need to check which common header each file includes so the shared helper is visible everywhere. The `Error` overload must not rewrap or prefix the message. Tests should pin the exact texts, such as "truncated chunk header" and the missing-dependency message with its count and hex hash. They should also check that an error from `receive` surfaces from `load` with its message unchanged.